Tooltips that show arbitrary text, such as file names, paths or user-entered strings, sometimes render wrongly. Qt guesses whether the text is rich text, so angle brackets or ampersands can vanish or be read as markup. These tooltips should always show the text literally, with line breaks kept.

Callers pass raw strings straight to setToolTip on a widget. A tooltip has no text format setting of its own, so Qt runs its rich-text guess on the string. Text like "<b>name" can be taken as HTML and shown mangled or partly hidden. Whether that happens depends on the content, so the bug shows up only now and then. I can't force plain text on the tooltip itself. Instead I go the other way and always hand Qt markup that shows the text literally. I escape it with toHtmlEscaped and wrap it in a paragraph, so the guess always says rich text and the escaped entities come out as the original characters. Newlines would collapse inside HTML, so I turn them into <br>. A white-space:pre-wrap style keeps runs of spaces intact.

An empty string must still clear the tooltip. Wrapping it would leave an empty paragraph that may still pop up, so that case sets an empty QString and returns early. The helper goes next to SetFontStyle. The call sites that set tooltips from data probably need to switch to it, and I still need to find them. A test should check that text containing <, > and & comes back escaped inside the wrapper, that \n becomes <br>, and that empty input gives an empty toolTip().